The Berry phase recorder keeps accepting fields after the loop has closed. That lets the transported phase and the stored samples drift with dynamical phases that have nothing to do with the holonomy. The reading should freeze at loop completion, whatever happens later in the run.

Today `record` rejects input only when the recorder is unconfigured, the loop state is invalid, the grid differs from psi(0), or t is not finite. Once `loopState.finished` becomes true, every later step still goes through. The overlap product behind `transportedPhase()` keeps multiplying. Thinning only stops the sample after the first completion from being forced, because of the check that `samples_.back().progress < 1.0`. Later samples that fall on the thinning grid are still kept, and capacity eviction can push out earlier ones. After closure, arg <psi(0)|psi> and the transported phase separate by the dynamical phases that the finite loop speed excited, so nothing recorded past that point belongs to the holonomy.

I plan to add a public `loopClosed()` that holds when the last stored sample has progress >= 1.0. `record` will return false once it holds. Because a closed loop can no longer reach the thinning step, `completion` can simply be `loopState.finished`. The header comment should say that the completion sample is the last one. The panel can use `loopClosed()` to show that the reading ended. The test should record up to the forced loop-end sample, then feed later times with a modified field. It should check that `record` returns false, that the transported phase is unchanged, and that the kept samples are unchanged.